The settings store that reads and writes the countdown file is named after the library it is built on, not after what it is: a file in INI form. The code that opens the user's own settings file is also tied to that one concrete class, so callers such as the store-writer helper cannot just ask for "the settings store" and a location. I want the store named for the file it handles, with opening the default store and asking where it lives going through the general settings interface. Every test, fuzzer and benchmark must behave exactly as before.

Today the fault tests, the store's own unit tests, the window harness, the fuzz target, the timing tool and the store-writer helper all include the store header and construct QtSettingsStore by path. The helper goes furthest: it picks QtSettingsStore::openDefault() for a file argument of "-", or builds one by path, keeps it as a unique_ptr to that concrete class, and prints fileName() for the "where" command. The class name says Qt, and the helper cannot hold anything but that exact type.

The need is mostly one of naming and coupling. The store is a file in INI form whose staged changes are committed by replacing the file. Naming it IniFileStore says that. Moving the "open the user's file" step out of the concrete class into a free OpenSettingsStore() that hands back a std::unique_ptr<SettingsStore> lets the helper work through the SettingsStore interface. That interface then needs a neutral way to say where the store lives, so the helper calls location() where it used fileName(). I could have left openDefault() as a static on the renamed class and kept fileName(). Then the helper would still need the concrete type, and the only caller that needs the default location would stay bound to one backend. A factory that returns the interface is the smaller promise. Whether the default store is always an IniFileStore underneath is for the factory to decide, and it probably is for now.

In the fault tests themselves nothing changes except the include and the type at each construction site: the load and save helpers, the unreadable-directory check, the byte-order-mark check, the two stale-instance cases, the two-instances interleaving loop that binds a reference to one of two stores, and the killed-save check that a key past the saved list is absent. These tests use only get, contains, readError, and the store passed to LoadSettings and SaveEventList. So they should compile against the renamed class unchanged, and they must keep passing as they are. That is the point. The rename must not touch behaviour.

The behaviour they pin down includes the exact read-error text, "The file %1 cannot be read: Is a directory", given when the store opens and not only at the first save. It also includes a leading byte-order mark not counting as damage, a stale instance's save leaving exactly its own list with no d or t keys left above it, and a killed save leaving either the old or the new file. I keep all these assertions word for word. If one fails after the rename, something other than the name has changed.

Elsewhere, the store's unit test file moves along with the class and its test class becomes tst_IniFileStore. Its cases for staging, discard, commit replacing the file and keeping other sections, and absent versus empty values should carry over unchanged. The build files still need a look, since the renamed source and test have to be registered under their new names. Any other code that still calls openDefault() or fileName() on the store needs checking too, and so do the GUI and main-program call sites outside the tests.

For testing, beyond the suites passing unchanged, the helper's "where" command is worth covering. With "-" it should still print the user's settings path now that it comes from location() on the interface. With a path argument it should print that path. The fuzz target and the timing tool only construct the store by path, so building them is enough to show they still fit.